While the password prompt is open over the screensaver, another window can cover it, or it can be hidden or minimized, and its keyboard and pointer grabs can be lost. The prompt should keep the show's window in front and its input held for its whole lifetime.

RunPasswordPrompt sleeps in SDL_WaitEventTimeout for up to the time the state says remains before the next change. When that wait returns with nothing, it loops again. When it returns with an event, it drains the queue through Feed. Nothing in this loop reacts when the window is covered, unmapped or loses focus, and nothing in it takes the input grabs back. I'm giving PasswordPromptParts an optional keep_in_front callback, since the parts struct is already how the caller injects behaviour such as draw_backdrop and terminating. The prompt then needs no knowledge of X11 or of whatever holds the grabs, probably InputGrabs.

I call the callback before Feed for every event, including each one taken by SDL_PollEvent inside the drain, so that a burst does not skip any displacement. After a quiet timeout I call it with nullptr, which gives the hook a regular chance to re-hold grabs even when no event arrives. The callback may be empty, so every call is guarded. A test should check that the hook sees every event in the drain, gets nullptr after an empty wait, and that an unset hook does nothing.